The engine is gaining a run log that records why a job failed, and it will probably keep that log under the XDG state directory. The test environment isolates config, cache, data and home, but not state, so tests could write into the real user's state folder. Tests and the benchmark should keep run logs in private temporary folders as well.

Today PrepareProcess creates runtime, config, cache, data and home folders under the test root and points XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and HOME at them. ScopedTempHome does the same inside its temporary directory for config, cache, data and home. XDG_STATE_HOME is left alone. Code that resolves a state location, which is probably how the new run log finds its folder, would then fall back to the real user's environment. That breaks isolation, and tests that look for a log could read stale files.

I will add a "state" subfolder in both places and export XDG_STATE_HOME to it, the same way the other variables are set. In ScopedTempHome I set it through m_env, so it is restored when the object goes away. I will add a StateDir() accessor next to ConfigDir and CacheDir so tests can find the log without building the path by hand, and update the header comment to list the new variable. The benchmark driver sets XDG_CONFIG_HOME into its QTemporaryDir, so it needs XDG_STATE_HOME set there too. It also has to follow the new three-argument SetRowStatus. The run log tests should check that the log lands under StateDir() and nowhere else.